The station test rig is hard to read. Preparing the data file and starting the simulator are buried under string-literal wrappers, a named database handle that is closed by hand, and a three-line save, set and restore of the moment flag in `poll()`. Other test helpers are being trimmed in the same way, and this rig should match them. Behaviour must not change: the same data-file preparation, the same simulator arguments, the same polling, and no new warnings when the temporary connection is removed.

Today `start` opens the "prepare" connection into a named `QSqlDatabase`, runs two UPDATEs through a `QSqlQuery`, calls `db.close()`, and removes the connection after the block ends. Every literal is wrapped in `QStringLiteral`. The project evidently builds with implicit conversion from ASCII, since the neighbouring program-directory helper is dropping the wrappers too. So plain literals work here, and `", " + settings` or a literal plus a `QString` still produces a `QString`.

I can build the query straight from the value `createDataFile` returns, so there is no named handle and no explicit close. The temporary `QSqlDatabase` ends with the full expression, and the query ends at the closing brace. After that nothing refers to the connection when `removeDatabase("prepare")` runs, so it should close the connection without the "still in use" warning. I keep the block scope for exactly that reason. I considered a shared exec-all helper like the dialog fixture's, but it calls `qFatal` on any failed statement, and this rig does not check its UPDATE results. I would rather not change that here. The concatenation into the second UPDATE stays exactly as it is, including the empty case.

In `poll()`, `std::exchange(SysConf.MomAktiv, true)` replaces the save-then-set pair, and the restore afterwards stays. I need to check that `<utility>` is reachable, probably through existing includes, or include it directly. No new test is needed. The existing evaluation tests that use `StationRig` should pass unchanged, and there should be no connection-removal warning in their output.